Printing a calendar built from very large photos can run out of memory partway through. After each page, the work images and the full decoded picture stay allocated, so two large pictures end up held at once. Between pages, that memory should be let go so long print runs finish.

Today, after a page is printed, MakeViews keeps everything. That includes maskImage_, outlineImage_, shadowImage_, pageImage_ and viewImage_, the ZozTempPreview picture, and the decoded source with its bordered copy. The next page then decodes its picture beside all of it. I'll add ReleasePrintImages, which PageSession calls after each printed page. It always clears the work images, since every composition rebuilds them. It shrinks the preview picture only when it is over 64 MB. If the current source is large by IsLargePicture, it also drops masterFrontImage_, borderedImage_ and previewSourceImage_ and resets the load state: pictureName_ is cleared and appliedOverZoom_ is set to -1.

Resetting that state is what makes LoadMonthPicture decode the file again, rather than trusting a stale name. It also has to clear masterReleased_ and previewStale_, point sourceImage_ at the empty master so that it never dangles, then call SelectWorkingSource. Small pictures stay loaded, so reprinting is cheap. A test should check three things. After releasing a large picture, the next load re-decodes it. After a small one, nothing reloads. And the working source pointer is still valid afterwards.